When the schedule cycle starts an encoder, the pause that follows the start, and the recording of the encoder's process id after it, still run on the cycle's own thread. Once the schedule loop has a thread to itself, that thread stays busy with the rest of the cycle: its statement, its probes, and its other starts and stops. So a stream's process id is recorded only when the whole cycle is done, not when its pause is over. The pause and the recording should go on elsewhere, so the id is set on time however long the cycle runs.

Today `CheckOneStream` starts the process, begins reading its output and error lines, and then waits on a `steady_timer` for `kStartPause` on whatever executor it is running on. After the wait it stores `process->Id()` in `stream->ProcessId`, and it calls `stream->ProcessExited(id)` if the process has no name any more. That covers an encoder that ended during the pause. All of this shares the cycle's executor. With a shared pool of several threads that was acceptable. Now the schedule loop gets a single-threaded context that blocks while it works, so the timer's completion waits in the queue behind the cycle's blocking stretch. The pause ends late, and the id stays at 0 longer than `kStartPause`.

I'll split off everything after the start into a static coroutine, `RecordAfterPause(stream, process)`. `CheckOneStream` co_spawns it on the pool executor when one has been set, and on the current executor otherwise. The header describes that fallback as the behaviour until `SetPoolExecutor` is called. I could have kept the pause in place and only hopped onto the pool with a `post`/`dispatch`. Spawning is simpler, though: the cycle's thread returns at once and continues with the next stream. One catch is that choosing the executor with a co_await inside a `?:` hits a GCC 12 miscompile. So I first take `this_coro::executor` into an `any_io_executor` and then override it from `pool_`.

The spawned work needs a completion handler that logs a failure under the stream's id, just like the per-stream spawns in `CheckStream`. Instead of writing that lambda out twice, I'll move it into a helper, `FailureLoggedUnder(id)`, and use it in both places. The new coroutine holds the `stream` shared_ptr but gets only a raw `ChildProcess*`. It is worth checking that the process object lives past the pause, which it probably does, since the stream owns it. The cycle is not handed on, so the cycle may now end before the pause does. That looks right, because the pause does no work for the cycle, but I want to confirm nothing waits on the cycle's end in order to see the ids. `ProcessId` is written with `store` from the pool thread, so it must stay atomic. The exit-during-pause case keeps its `ProcessName()` check unchanged.

A test should hold the schedule thread busy after a start and check that `ProcessId` becomes the child's id about `kStartPause` later, not only after the cycle returns. A second test should check that without a pool executor the id is still recorded after the pause, and that a failure inside the recording is logged under the stream's id.